Today the player ties pixel filtering to the scale mode. Integer scaling gives sharp pixels and every other mode is smoothed, with no way to choose. Users want to pick nearest, linear or sharp-bilinear filtering through a `--filter` option, so that non-integer full-screen scaling can stay crisp without blur. The platform layer also needs a way to switch between windowed and full screen at run time, and a way to turn on game controller input.

Right now DisplayOptions holds only windowed, scale and scale_mode. The SDL backend chooses the texture's scale mode from scale_mode alone: nearest for kInteger, linear for the rest. I'm adding a ScaleFilter enum to the backend header with kAuto, kNearest, kLinear and kSharpBilinear, and a `filter` field that defaults to kAuto. The default keeps today's behaviour unless a user opts in. Sharp bilinear can't be one texture scale mode. The SDL side will draw the frame with nearest pixels at the largest whole multiple that fits the viewport, then smooth that into the viewport with linear. A backend that doesn't do it can fall back to the plain texture. I'm putting the filter meaning in a comment on the enum so every backend reads it the same way. I'm also adding a `gamepad` flag so controllers post pad messages only when asked.

Full screen switching goes on Backend as virtual SetFullScreen and FullScreen. By default they just remember the value in a private `full_screen_`. That way a headless backend needs no change, and the SDL backend overrides both with its own state. Tests should pin down that kAuto still matches the old nearest-for-integer rule. They should also check the first pass under each explicit filter, and that the base SetFullScreen round-trips through FullScreen.